A truncated uncompressed TGA file decodes without complaint today. The missing pixels are filled in silently, so the caller gets an image that looks valid but is partly made up. Such files should be rejected with an error saying the TGA was cut short, so that damaged input is reported and not passed on.

DecodeOther rejects inputs over 0x7FFFFFFF bytes and then hands the buffer to stb_image, starting with stbi_info_from_memory. For uncompressed TGA the decoder probably fills pixels past the end of the buffer instead of failing, so a short file still counts as success. I'll add a header-based size check before calling stb. It applies only to types 1, 2 and 3, the uncompressed colour-mapped, true-colour and greyscale kinds. RLE and non-TGA data go to the decoder unchanged, and so do buffers under 18 bytes. The required size is the 18-byte header, plus the ID field from b[0], plus the colour map only when b[1] says one is present (entries from b[5..6] times bytes per entry rounded up from b[7]), plus width times height times bytes per pixel rounded up from b[16].

This check runs on any input, because TGA has no magic number. Some BMP or other file could by chance have 1, 2 or 3 at offset 2 and then be rejected. That risk probably needs a look. Tests should confirm that a full uncompressed TGA decodes, that one trimmed by a byte fails with "tga: file cut short", and that an RLE TGA is unaffected.